The on-screen keyboards do not keep their sizes apart when window sizes are remembered between shows. Once one kind of keyboard has been shown and its size stored, the next show can come up at a size that belongs to another kind. The numeric pad should open at its own designed width every time. The compact search keyboard should stay just as tall as its top bar, and not grow into a full keyboard. The Esc key should type the escape character and close a keyboard that was opened modally. Each kind must look the same on every show.

The keyboards come from TFrmAlphaKeys::Instance for each kind, and TFrmAlphaKeys::Execute shows them modally. The last argument of Execute picks the numeric pad. A value of "%SEARCH%" with a target edit gives the search bar, which is only its PTop strip. When sizes are stored under ApplicationDataPath, what one show writes is read back by the next. My guess is that the stored bounds are kept under a name shared by all the keyboard kinds, or that the search layout is stored and then restored over the full keyboard's layout. Either way, the second show of a kind comes up with the size of whichever kind was stored last. I still need to look at how the form names its stored entry before I settle on the fix.

I would rather have each kind keep its own stored size than stop storing sizes for the keyboards. The user may resize a full keyboard, and that should still be remembered. The search bar is a special case, though. Its height follows from its bar, so whatever is stored must never leave it taller than the bar's bottom. Restoring a stored height there would bring the hidden rows back.

The test needs a way to close each modal show. Pressing the "Esc" key suits this, because Esc should type character 27 to the target and end a modal keyboard. I'll add it to the table in EachKeySendsItsMessage as a WM_CHAR of 27. In that test the keyboard is not running modally, so pressing Esc still sets a modal result on the shared instance. I reset it with SetModalResult(mrNone) before the test goes on, so the leftover result does not leak into later use of the singleton.

The new test points ApplicationDataPath at a QTemporaryDir and turns touch mode on. It then shows the numeric pad and the search bar twice each, in turn, so the second pass reads what the first pass stored, including what the other kind wrote. On both passes it checks three things: the numeric width is 350 scaled by Screen->PixelsPerInch() over 120, the search client height equals PTop's bottom, and that height stays under 200. At the end it puts the old data path back so that other tests are not affected.

Edge cases to keep in mind: the scaling of the designed width on screens that are not at 120 DPI, and a first show that finds no stored entry, which should give the designed size. Another is a stored entry written before this fix under the shared name. The keyboard should probably not let that entry override a kind it does not belong to. To reach the data path setter I need to include the framework's global header.